The occurrences report prints "Nenhuma." under every empty section. That is wrong Portuguese for "Títulos rejeitados": "título" is masculine, so an empty list there should read "Nenhum.". The other two sections, "Divergências" and "Ocorrências não identificadas", are feminine and are right as they are. The report goes to clerks and may be printed, so each empty section should say "none" in the form that agrees with its heading.

In RelOcorrencias::select a local lambda, list, builds each section. It writes the section title and then, when the lines are empty, appends a row whose third column is the fixed text "Nenhuma." followed by a blank row. It is called three times: rejected titles, divergences and unidentified occurrences. The fixed string fits the two feminine nouns but not "títulos". I could branch on the title inside the lambda, but that ties the grammar to the exact wording of the heading and breaks silently if a title is renamed. Passing the "none" text in as a parameter beside the title is clearer. So I give list an extra string argument placed right after title, since the two belong together. I define two named strings, "Nenhum." and "Nenhuma.", once before the calls, pass the masculine one for rejected titles and the feminine one for the other two, and add a short comment on what the argument is for.

Nothing else in the lambda changes: the non-empty path, the sixth column header and the third flag work as before. A test should run select on a file that has no rejected titles, no divergences and no unknown occurrences. It should check that the rejected section reads "Nenhum." and the other two read "Nenhuma.", in the third column of the row right after each section heading.